The outlier-test suite leaves two behaviours unchecked. The Dean–Dixon test has no case where the gap ratios at the low end and the high end are exactly equal, so nothing fixes which end is reported as the suspect or what position and statistic come back. The Grubbs critical values are only checked against their own closed form, never against an independent published source. A tie case for Dean–Dixon and a check of the Grubbs values against the ASTM E178 table are wanted, so that a regression in either shows up.

The Dean–Dixon cases cover a clear outlier at one end and the all-equal case, where both ratios are 0 because the denominators are zero. None covers two equal non-zero ratios. With {10, 20, 10, 0, 10} at the Dot500 level, the sorted data are 0, 10, 10, 10, 20. The low ratio is (10 − 0)/20 and the high ratio is (20 − 10)/20, so both are 0.5. I want the low end to win the tie: DeanDixonTest should return 4, the 1-based position of the 0, as the earlier case returns 15 for the last of fifteen values. The stat should be 0.5. That value is an exact binary fraction, so a plain equality check is fine. The comparison probably prefers the low end when the ratios are equal, but I will read DeanDixonTest to confirm the test matches what it really does.

For Grubbs, the loop compares GrubbsCriticalValues to closed-form values at a relative 1e-12. That only shows the code agrees with a formula that may share its mistakes. A published table is a stronger, independent anchor. I take ASTM E178 table 1 at n = 3, 4, 5, 10, 20 and 30, for the one-sided 5 % and 1 % columns. The 2.5 % column doubles as the two-sided 5 % level, so I check it with the two-sided flag set. The table gives three decimals, so an absolute tolerance of 1.5e-3 covers rounding of the last digit with some slack. At n = 3 the value is bounded by (n − 1)/√n ≈ 1.1547, which is why 1.155 appears in both the 2.5 % and 1 % columns. It is a useful edge to keep.

Only the tests change. The existing invalid-argument checks for n = 2 and α = 0 stay as they are. Beside these, related tests for the signed-rank quantile limit and the runs-test exact/normal switch-over get tightened in the same way.